The playback tests still treat the play mode as a bare integer stored directly on the player. They also reach for other player state, such as the recent-queue ring, the device-ready flag, the file serial and the output stream, as flat members of the player. The engine now keeps play mode, queue and shuffle history, and similar state in grouped sub-objects, and it uses a typed play mode. The playback-order tests need to follow that layout and stop relying on integer mode constants. They must still check the same stepping, shuffle, queue and status-bar behaviour as before.

Today the playback-order tests describe each case with an int mode and the kRepeatList, kRepeatFile, kPlayList, kPlayFile and kShuffle constants. They write p().PlayMode directly and read p().QueueRecent.slots. The planner has already moved to reading player.transport.PlayMode, player.transport.QueueRecent and player.transport.ShuffleRecent, and it keeps its mode as a PlayMode enum. The race and gapless tests likewise use p().feed and p().transport. So this file no longer matches the player's shape and would fail to compile.

The fix for this file is mechanical, but each spot needs attention. The Case structs change their mode field to PlayMode. Every table entry uses PlayMode::RepeatList and the other values. The setPlayMode calls in the shuffle tests pass PlayMode::Shuffle. The direct writes and reads go through p().transport.PlayMode. The queue test reads p().transport.QueueRecent.slots[0] and slots[1], and the values it expects, entry(1) then entry(3), stay the same.

One spot needs a bit of care. The mode-change test uses SCOPED_TRACE(c.mode) and compares view.playModeChecked to c.mode. The view side probably still reports the checked mode as an integer. A scoped enum neither prints nor compares to int implicitly, so I convert with toInt(c.mode) in both places. I avoid static_cast so the test goes through the project's own conversion helper, which should also be what the engine uses when it updates the view. That keeps the expected value tied to the same mapping. The panel strings, such as "循环文件" and "播放文件    " with its trailing spaces, stay exactly as they are.

I am tempted to also rework the tests, for example printing the mode by name in the trace, but the scope here is only to track the state layout. The expected next and previous indices are untouched. Repeat list wraps from 4 to 0 and from 0 to 4. Repeat file stays on the current entry. Play list gives -1 past either end. Play file gives -1 both ways. A -1 current index yields 0 and 4 under repeat list and -1 under repeat file. The StatusBarClickStepsTheModeAndWraps test keeps its sequence: from Shuffle, stepping forward wraps to RepeatList, and stepping backward twice goes Shuffle then PlayFile.

Related code elsewhere changes in step with this. The planner now handles PlayMode::PlayFile with an explicit case instead of a default, and it adds a trailing gaveUp = true; return -1 after the switch for values outside the enum. Its memo of tested entries holds EntryTest values instead of ints. The race and gapless tests move to feed and transport accessors. Any remaining users of the old int constants or flat members probably still need a look across the project.

The tests in this file should keep pinning down the same behaviour. That covers the next and previous index for each mode, including the ends and the no-current-entry cases. It covers shuffle playing every entry once before any repeats and the shuffle-previous history rules. It covers the queue being consumed into transport.QueueRecent in order. And it covers changing the mode clearing QueueList and ShuffleHistory while updating the checked menu item and the panel text.